The data window cannot be used with a screen reader or the keyboard alone. The value fields have no accessible names, so a reader cannot tell the two "Maximum" fields apart. The labels are not tied to their fields, and the value displays, set buttons and count say nothing useful. Tab jumps around in creation order instead of reading order, and there is no key to switch to the boxplot window. Closing the window while a field has focus can also run that field's focus-lost handling on controls that are already half torn down. The window should be fully accessible, and closing it must be clean.

Today the window builds its controls in `steuerelemente_anlegen` and wires them in `handler_verbinden`. Labels like "StaticText4" sit next to the fields by position only. No field has an accessible name or a buddy. Tab order is whatever Qt derives from creation order. Groups are created first and lowered afterwards, so tabbing does not follow the rows from top to bottom. The one piece of information a reader needs, which group a field belongs to, lives only in the group box title.

To name a field, I need to know which label belongs to which row. The `Zeile` table already holds each row's geometry, so I add the label's object name to each entry. I then look the label up with `findChild` among `inhalt_`'s direct children. An accessible name of the form "label (group title)" separates the Maximum in the box values from the Maximum in the scale. Setting the label as buddy gives its mnemonic a target too. I could derive the pairing from geometry, but an explicit name in the table is sturdier.

The kind buttons get names and descriptions that say what they do, and the up/down arrows get names. The arrows' inner up and down buttons need names of their own, because they are what takes focus. `CBautomatik` takes its name from `StaticText15`. The value displays are named in `daten_ablauf` whenever their value changes. Qt announces every rename, so a display is renamed only when the spoken text actually differs.

For tab order I build one sequence and chain it with `setTabOrder`. It runs through the box fields in table order (which is the screen order, 5, 4, 3, 2, 1, 6, 7, 8, not index order), then `EFDaten`, then the set radio buttons. After those come the arrow buttons, `CBshowall`, the two kind buttons, the three scale fields and the display checkboxes. The set loop runs to `Proc::hoechste_satzanzahl` instead of a literal 5. That constant moves out of the anonymous namespace in `daten_ablauf`, so it has to become visible from `Proc`. `CBautomatik`, `PBberechnen` and `PushButton1` are not in the chain, and I still need to check where Qt places them.

F6 becomes a `QShortcut` on the window that brings `WinBoxplot::fenster()` to the front. For symmetry, `WinDaten::instance()` becomes `fenster()`, and every caller of the old name has to follow. The controls now report events through function members (`Action`, `Up`, `Down`) rather than Qt signals. `handler_verbinden` assigns those members instead of calling `connect`. This relies on each control type actually invoking `Action` on click, which I need to confirm in the controls code. The `setzen` calls on the control arrays become `set`.

The destructor handles a subtle edge case. When the window dies with a field focused, Qt sends focus-out while the children are being destroyed. The `LostFocus` handler may then read sibling controls that are already gone. Clearing focus first, while every control still exists, makes that handler run safely.

Tests should pin down several things:
- every table row finds its label, since a null from `findChild` would crash;
- the accessible names and buddies are set, including the two distinct Maximum names;
- the exact tab sequence;
- F6 raises the boxplot window;
- clicks reach the handlers through `Action`;
- closing the window with focus in a field runs cleanly.